The damage form's layout test compares visibility and variable rows but leaves no screenshot of the IDP layout or the IPZA-only layout. Captures of both are needed so a reviewer can look at how these indicator combinations actually render, not just at what the assertions check.

The test LayoutsOfTheCheckedIndicators loops over cases and checks the frame button and the variable rows. After the loop it checks IPZA alone and asserts on lblCrtPplDst, cmbClcMth[1], btnOpn[0] and the lblClcMth[5] text. Nothing records what IDP looks like. I want one capture with IDP checked and one with IPZA alone. For IDP I check it together with ICDEA rather than alone. I take the IPZA capture just after the "Crear" link is confirmed visible, so the image matches the state the assertions describe.

In the same pass I tidy the engine. Run::idp never used its annex parameter; it only had a (void) cast. So I drop the parameter, along with the unused coefficient string in icp. I also move pearson into the anonymous namespace, but first I need to check that nothing outside this file calls it. The screenshots assert nothing new. Their value is the images, named TfrmWtrPplDmg_idp and TfrmWtrPplDmg_ipza.